The constant for the five-program export is named as if it counted "user programs". It is only the size of a five-program file, and the device has 15 programs. The tail of the five-program export is also written out inline and is hard to follow. I want clearer naming and a tidier export path, with no change in behaviour.

In the programfiles namespace, kUserPrograms is 5 and is used to compute kFiveSize. That name suggests it is the number of programs a user can have, yet kUnitPrograms is 15. The value really just means "programs in a five-program file". I'm renaming it to kFivePrograms so it matches kFiveSize and the exportFive path. kFiveSize stays 13440, so the static_assert still holds. Every use elsewhere has to follow: the loop in FormProg::exportFive, the storedSlotsAreWhole check in openfile_program, and probably other places I still need to search for.

While I'm in that code, exportFive does its own handling after waitUntilComplete. It sets progress to 100, and on failure it resets the delay time, shows the kExportFail prompt and returns, then writes programs 1 through 5. I'm folding the progress update and failure handling into an exportComplete that calls a separate exportFailed. The write loop becomes a writePrograms(file, last) member, and the file-local writeProgram helper goes away, with exportSingle writing inline. A test should confirm that a five-program export still produces exactly 13440 bytes. It should also confirm that an incomplete read still shows the fail prompt and writes nothing.